When the vision feed comes from a simulator, its capture timestamps are the simulator's own time and not a camera clock. Today the health rows warn that the clock "drifts N ms a minute". That is a false alarm. The drift value should still be shown, but it should not be reported as a problem when the capture times are known not to be a camera clock.

In VisionHealth::rows, once a camera has at least three delay samples spanning kDriftSpanMs, I fit a slope and store it in r.driftMsPerMin. If its magnitude exceeds m_settings.visionDriftMsPerMin, I append the "its clock drifts … against this machine's" problem. That comparison assumes the capture time comes from a real camera clock. With a simulator the timestamps follow the simulator's notion of time, so a large slope is expected and says nothing about the hardware. I don't want to raise the threshold in HealthSettings, because that would also hide real drift. I also want to keep computing and showing driftMsPerMin, since the number is still informative.

So I'm adding a boolean member, m_checkClock, that defaults to true, with a setCheckClock setter. The drift problem is only added when the flag is on. The existing behaviour stays the default. Whatever knows the source is a simulator still needs to call the setter. I should check where that decision lives and make sure it is made before rows is read. A test should feed drifting delays with the check off and expect driftMsPerMin to be filled in but no drift problem. With the check on, it should expect the problem.